The test helper that assembles a complete movie file for our tests is named as if it were a plain byte buffer, yet tests use it as a builder: they construct it with a frame count and an optional version, chain tags, raw records, frame ends and the closing end tag, then ask for the bytes. That name sits awkwardly next to `Body`, `Record` and `BitWriter` and misleads anyone reading or writing a test. I want it renamed to say that it writes a whole movie file, with every test and shared helper updated, and no change in the bytes any test produces.

Today every test that needs a full movie builds it through `MovieBytes`. It is constructed with a frame count, and sometimes a version, as in the small-movie helper with its `version` parameter or the second movie in the projector dialog test. Its `Tag`, `Raw`, `Show` and `End` calls chain, and `Get` hands back the finished `Bytes`. So it is a writer with state, not a value. The name suggests the opposite: it reads like an alias of `Bytes`, or like a byte sequence that a test can compare against. That is easy to confuse when the same test also uses `Body`, `Record` and `Bytes`, and `SaveBytes` output is checked against it in equality tests.

The helpers next to it already follow a pattern. `BitWriter` is the builder for bit-packed fields, `Body` assembles a tag body, and `Record` wraps a body in a tag header. A name ending in Writer lines up with `BitWriter`. Putting "File" in it says what comes out: the header with frame count and version, then the tags, then the end. I am going with `MovieFileWriter`. I prefer it to a shorter form like `MovieWriter`, which could be taken for something in the product code rather than a test utility.

I will not leave `MovieBytes` behind as an alias. The old name would then keep turning up in new tests, and the confusion it causes is the whole reason for the change. The type is test-only, so renaming it everywhere in one step is cheap. The compiler will point to any use I miss, because the old name will no longer resolve.

Several kinds of use site need care. Some tests declare a named local (`m`, `later`, `named`) and chain onto it over several statements, sometimes in a loop, as in the thirteen-frame timeline test or the case loop that sizes the movie as `first + 1`. Others chain directly onto a temporary, such as `MovieFileWriter(1).Tag(...).Show().End().Get()`, or return that expression from a helper like `SheetMovie`. Some pass a third `longForm` argument to `Tag`. The Qt-side helpers spell the type with its `test::` qualifier, and that qualifier has to stay. The class definition itself and any header comments that name it also need updating. That file is not in front of me here, so I still need to find it.

This change does not touch the comments in the frame-range tests, the `Shape`, `Place` and `MaskPlace` helpers, or any test body apart from the type name. The bytes each helper returns should be exactly what they are today. That matters because tests like the shape save round-trip and the `DefineBits` table test compare `SaveBytes` output byte-for-byte against the constructed movie.

No new test is needed, because behaviour does not change. What will hold the change in place is the existing suite. It has to build with the old name gone, and every test that round-trips a constructed movie or counts log lines has to pass as before. As a final check, I will search the whole source tree, including the Qt test helpers and any test-data generators, for the old name and make sure it is gone.